The plot legend gets a sensible minimum width only after a chart's series have been shown in it. Until then a freshly built legend can be squeezed narrower than the word "temperature" plus the sample and scroll bar, so its first layout looks cramped or jumps. It should be wide enough from the moment it is created, using the same width rule that applies once series are shown.

Right now the `PlotLegend` constructor only switches to an 8 pt font. The minimum width is set only in `ShowSeriesOf`. That method starts from the advance of "temperature", takes the maximum over every space-separated word of each series name, and then adds `SampleWidth`, the style's `PM_ScrollBarExtent` and 24. So between construction and the first `ShowSeriesOf`, nothing stops the layout from shrinking the legend. I want the constructor to apply the same rule for "temperature". Copying the formula into two places would let them drift apart, so I'll move it into a private `FitLongestWord(const QString &word)`, declared in the header with a comment. The constructor calls it after `setFont`, so the metrics come from the small font. `ShowSeriesOf` then tracks which word is widest rather than its width and passes that word to the helper.

The helper measures a string, not a pixel count, so the loop has to keep the word itself. It compares advances with a strict greater-than, which keeps the earlier word on a tie; that doesn't change the resulting width. `std::max` is no longer used, so the `<algorithm>` include goes. A test should check that a newly constructed legend already has the minimum width that `ShowSeriesOf` gives for series whose words are all narrower than "temperature". It should also check that a wider word such as "Среднегодовая" still increases the width.